The subtitle on the welcome picture is too long. It lists the five things the program can do, but it runs past the two lines of space it has and gets cut off. It should say the same five things in fewer words so the whole sentence shows.

drawWelcome paints the subtitle in 12-point sans. It draws it word-wrapped into a rectangle that starts at y 41 and is 34 pixels tall, spanning the full width less 20 pixels on each side. A divider line is drawn right under it at y 78. The current sentence reads "restyle one of your own, install one shared with you, or take a change back". At that size it probably needs a third line, and the rectangle clips it. I could make the rectangle taller or the font smaller. But the divider and everything below sit at fixed positions, and the font matches the rest of the artwork, so it is simpler to cut words.

I keep all five verbs in the same order as the buttons: make, swap, restyle, install, undo. The last one becomes "undo a change", which takes the verb "undo" from the History button's tooltip. A test could render drawWelcome and check that the text fits inside the rectangle, or at least that wrapping it at that width gives no more than two lines.